The RunBeside case of ConsumersOfTheQueueShareItWithoutLoss, in the PnsJobs tests, cannot pass reliably. The test starts the run beside only after the first messages run has stalled. Opening that run's connection needs the framework's lock, and the stalled store holds that lock. So the beside run cannot reach the queue, and the wait for "Processing 1 received messages..." times out. The beside run should be connected before the first run stalls, and it should touch the queue only when the test allows it. When a wait fails, the beside run's log lines should be shown so the cause is visible.

Right now the RunBeside branch does all its work late. After the first run has taken M1 and M2, stalled in M1 and been killed, it creates a TBesideRun and calls Start. TBesideRun::Execute builds its TThreadBOConnection first and only then calls ProcessMsgListToReceiveIfApplicable. The test then waits, through Eventually, until the run logs that it is processing one received message. If the wait fails, the assertion says nothing about what the run did.

The trouble is the connection. Building it needs the framework's lock, and the stalled store holds that lock while it is stuck. A beside run started at that point cannot connect, so it never reaches the queue, and the test fails for a reason unrelated to how the queue is shared. What the test wants is a second consumer that is already connected and only does its queue work at a chosen moment.

So I split the run into two steps: connect, then process, with a gate between them. Execute logs "Connected." once its connection exists, then blocks on the future of a std::promise<void>. A Go method sets the promise. The test creates and starts the beside run right after the reserving transaction begins and before it requests the first run, and it waits for "Connected." while pumping Main.ProcessPending. Where the test used to start the run, it now calls Go and waits as before.

I use a promise rather than a sleep or a busy flag because it releases the thread exactly once and needs no polling. Shifting the start later, or trying to free the lock, would go against what the test is checking: the run beside must not rely on the scheduler keeping runs apart. The beside shared_ptr now lives across the branch, so the later reset and weak_ptr check still work as before. One edge case: if an assertion fails before Go is called, the promise is destroyed unset. That probably marks the future with a broken promise, which ends the wait, though it is worth checking against how the thread's lifetime is held. The new code also needs the <future> header. For diagnostics, an AllLines helper joins the recorded lines under the lock, and both Eventually assertions stream its output.

The test should fix the order of events. The beside run logs "Connected." before the first run is requested. After Go, it logs "Processing 1 received messages..." while the killed run's store is still uncommitted. The rest of the sharing checks stay unchanged. If any wait fails, the beside run's own log should explain why.